Results computed ahead for nodes the user has not yet opened are held only up to a fixed count. Their size is never considered. On large trees a few dozen results with many combo rows can hold a great deal of memory that nothing asks for, and none of it is reported. The cache should also stay within a byte budget given by whoever creates it, dropping the oldest results first. A single result larger than the whole budget should not be kept at all. The bytes currently held should be readable, so tests and memory accounting can see them.

Today NodeResultsAhead keeps finished results in done_, a map from node to Result. doneOrder_ records their arrival order. When the worker thread stores a result and doneOrder_ grows past kMaxKept, it erases the front entry. take() removes the taken entry from both containers, and clear() empties both. The only bound is the count. A result's size varies with how many combo rows it carries, so the count alone says nothing about memory. The cache gets a second bound in bytes: a keptBytes value passed to the constructor and stored as a const member.

To enforce it I need each result's size at the moment it is stored. Measuring it again on every eviction would be wasteful. The worker already has the fresh NodeStatsAndCombos in hand, so it calls approximateBytes on it right after compute_ returns, inside the same try. The entry in done_ becomes a pair of the result and its bytes, and a running doneBytes_ holds their sum. Several places now remove an entry: take, the eviction loop, and probably more later. So removal moves into one dropDone helper that looks up the entry, subtracts its bytes, erases it from done_ and erases the node from doneOrder_, keeping the total correct. clear() resets doneBytes_ to zero along with the containers. Eviction becomes a while loop, since one large arrival can push out several old entries. It runs while doneOrder_ is not empty and either the bytes exceed keptBytes_ or the count exceeds kMaxKept.

One edge case matters. A result larger than keptBytes_ on its own would push out every other entry and then be evicted itself, leaving the cache empty for nothing. Such a result is simply not stored, and the existing entries stay. The generation check and the failed-compute path are unchanged. A new bytes() accessor returns doneBytes_ under the mutex. The header's constructor stops being explicit now that it takes two arguments, and every caller must pass a budget. The existing tests pass a large one.

A test should fill the cache past a budget set to exactly three results' bytes and check that the oldest two are gone. It should also check that bytes() equals the sum of the survivors and drops by the right amount after a take. Then it should queue an oversized node and confirm it is neither held nor counted, and that nothing else is dropped. Finally, clear() should bring bytes() back to zero.